When a save is killed midway, for example by a crash, a power cut or a killed process, it leaves its hidden temporary file beside the target in the data folder. Nothing ever removes these files, so they build up over time. The program already clears the temporary folders that dead copies leave at start-up. It should clear these abandoned save files the same way. A file that another running copy is still writing must be left alone, and so must any file changed in the last minute. Removing a live save would corrupt it.

Today `removeLeftoverTemporaryFolders` does the whole pass by itself. It lists hidden directories matching `kTemporaryFolderPrefix` followed by six characters, without following symlinks. It skips any not owned by `geteuid()`. If a lock file exists, it tries `takeLock` without creating one and skips the folder when the lock is held. It also leaves alone anything modified after `now - settling`, because a copy may be creating the folder before locking it. Otherwise it calls `removeRecursively` with the lock still held and then closes the lock. `takeLock` itself uses `flock(LOCK_EX | LOCK_NB)` directly.

Save temporaries need the same pass, and copying the loop would mean two places to get the ownership check, the settling window and the lock handling right. Instead I move the pass into a shared leftovers module. A kind there carries a prefix, a directory or file filter, a function that locks one candidate, and a removal function. The lock function answers `kNoLock` when there is nothing to lock, `kHeld` when another copy holds the lock, or an open descriptor. `removeLeftoverTemporaryFolders` then becomes one such kind. It still removes each folder with its lock held, so no other copy can take a half-removed folder for a leftover. `takeLock` calls the module's `lockNow` in place of `flock`, and the `QDateTime` and `sys/file.h` includes go.

The shared pass has to keep what the old loop checked: the six-character pattern, hidden entries, no symlinks, ownership, and closing the descriptor in every branch. For saves, the writer must lock its temporary file right after opening it, in all three save paths. On a file system without locks that lock silently fails, and the one-minute settling is what protects the file then. The save kind opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and locks it. Before unlinking, it compares the locked descriptor with the path again, so that a file which took the name in the meantime is not removed.

The test starts the program again on the same data folder with two save temporaries present. One has its times set back an hour and must be gone afterwards. The other was just written and must still be there.